While the settings popout is open, the "Ports last scanned at …" line in its footer is stuck. It shows whatever was true when the popout opened, or nothing at all if no scan had finished by then. It should follow each new scan while it is open, so it never shows a stale time.

Right now SettingsPopoutView gets its lastScanned text once, through the constructor. buildBrandFooter adds a label only if that optional has a value. Nothing updates it afterwards. PopoverRootView::refreshMainArea calls fillPage on the settings page, and that probably reuses the page it already built, so scans that land while the popout is open never reach the footer. I'll always build the label and keep a pointer to it. I'll hide it while there is no text, and give the view a setter that updates the text and visibility and skips any call that would not change anything. I'd rather not rebuild the whole page on every scan, because that would probably drop the user's open choice menu and highlight state.

The root can't name SettingsPopoutView, so PopoverPages needs a hook for handing a page the latest text. The real pages will cast the page to SettingsPopoutView and call the setter. refreshMainArea will push lastScannedText() to each visible direct child of the settings page. The test should open the popout with no scan yet and expect nullopt. Then it applies a ScanFrame, settles, and checks that the text now starts with "Ports last scanned at ".